When a workbook is saved as an .xls file, a font name, sheet name or shared string that holds an unpaired UTF-16 surrogate is written out as it is. Other spreadsheet programs then refuse or mangle the file. Every saved text should be valid Unicode, so that the file opens cleanly elsewhere.

Today writeShortUnicodeName clips the name to 255 code units and writes it unchanged. It is one byte per character when needsWideCharacters finds nothing above 0xFF, and UTF-16 otherwise. A lone surrogate counts as a wide code unit, so it goes into the file raw, and that is not a character at all. The shared string writer behaves the same way. The fix is one helper that walks the string. When it finds a high surrogate followed by a low one, it keeps the pair and skips past it. Any other surrogate becomes U+FFFD. This keeps the length in code units unchanged, so the 8-bit length byte and the record-size arithmetic still hold.

Clipping has to happen before the cleanup. left(255) can split a valid pair at the boundary, and the high half left behind must turn into U+FFFD. It should not be written as a dangling surrogate. The shared string path in AppendSharedStrings needs the same call per string. Tests should pin four cases: a valid pair kept intact, a lone low surrogate replaced, a trailing high surrogate replaced, and a 256-unit name whose pair straddles the clip.